The code that reads a directory's entry names exists in three places: the media-input lister, the folder listing that sorts names by bytes, and the shared files helpers behind names_in. Each copy duplicates a descriptor, wraps it in a DIR stream, skips "." and "..", and reports the errno that stopped the read. Any fix to one copy has to be made in the others by hand. The three should use one shared listing routine. Behaviour, errors and sort order must stay as they are.

Right now list_media_files calls a file-local listed_names. That function duplicates the open folder with fcntl F_DUPFD_CLOEXEC, calls fdopendir on the duplicate and reads until readdir returns null. It returns either the names or the errno. folder_names elsewhere has the same loop and then sorts with bytes_less. The files helper names_in has a third copy, which reopens "." with openat and turns errors straight into text. They all do the same thing, so the errno-returning core belongs in the files helpers. names_in keeps the textual wrapper. The media lister and folder_names both already handle a variant of names or errno, so they can call the shared function directly and keep their own error formatting.

The shared version gets its own descriptor by reopening "." rather than duplicating with fcntl. Either way the DIR owns a separate descriptor, so closedir never closes the caller's folder, and the caller's dir stays valid for the openat-based lookups that come after. I need to keep the unique_ptr release order right. If fdopendir fails, the UniqueFd still owns the descriptor and closes it. Once fdopendir succeeds, the UniqueFd is released. Once this file calls the shared function, the dirent include here is no longer needed.

folder_names must still sort, and only on success. A test should check three things: a listing leaves out "." and "..", the caller's descriptor is still usable after listing, and an unreadable folder still produces the same error text from both list_media_files and names_in.